Restoring a backup should no longer need each file's whole content in memory before it is written. Extraction is moving to reading members from the archive as they are expanded, so a restored file must be writable in pieces while still appearing at its final path all at once. If a member fails its checks partway through, nothing should be left behind: no half-written file, and for small files not even the folders they would have needed. Creating the same folders from many restore threads at once must work reliably, and any failure should name the exact folder involved.

Today every file write goes through writeParts. It picks a hidden temporary name in the target folder from the file name (cut to 200 characters), the process id and an atomic counter. It opens that name with O_EXCL and retries on EEXIST up to a bound. It writes every part, fsyncs when durable, closes and renames over the path. A small TempFile guard closes the descriptor and unlinks the temporary unless it was kept. This only works when the caller has all the bytes up front, either as one string or as a vector of parts.

That is the real problem. Extraction is switching from reading the whole archive into memory to opening it and reading members as they are expanded. The expanded data then arrives in chunks. Collecting it into one string per member would throw away the point of streaming. Also, a hostile or damaged member may lie about its size or fail its checks only at the end. So the writer has to accept bytes step by step and only publish the file on an explicit commit.

I will keep the temp-and-rename scheme but turn it into an object, Output, with write and commit. The destructor closes any open descriptor and unlinks the temporary unless the file was committed. I set temp_ only once the open succeeds, so cleanup never touches a name we did not create. On top of that I hold back the first bytes, up to holdBack (1 << 20), before any temporary file exists. A small member that fails its checks then never reaches the disk. Creating parent folders is moved into open() behind makeParents, so those folders are not made either. Once a write would go past the threshold, the file is opened and the held bytes are flushed and released with shrink_to_fit. I rejected creating the temporary eagerly, because it leaves folders behind, and buffering everything, because it defeats streaming. writeWhole becomes a thin wrapper with makeParents false, so its callers keep their behaviour.

The edge cases are in commit and in failures. Committing with nothing written still opens and produces an empty file. In commit I reset fd_ to -1 before reporting a close error, so the destructor does not close it twice. If the rename fails, committed_ stays false and the temporary is removed. fsync still happens only when durable.

makeFolders currently calls std::filesystem::create_directories with an error code, treats an error as fine when the path is a directory afterwards, and throws with the error code's message. I want the concurrency contract to be explicit and the error to name the failing level. The new version first returns when stat shows the path is already a folder. Otherwise it walks component by component, skipping runs of slashes, and calls mkdir on each prefix. EEXIST is accepted only if stat then shows a folder; otherwise it fails with ENOTDIR for that level. Other errors go through fail with the level's path. The header comment should state that concurrent creation is supported.

Tests should check these cases. A small file that is written but never committed leaves neither the file nor its parent folders. A file larger than the threshold that is abandoned leaves no temporary behind. Commit publishes the exact bytes across many small writes and across the threshold boundary. An empty commit yields an empty file. Many threads calling makeFolders on overlapping trees all succeed. When a path component is a regular file, the error names that component. The extraction code that will use Output also needs a look, to confirm it passes makeParents true.